Many source lines in the platform layer and its tests run well past a 100-column limit: long test-case tables, call sites with many arguments, GUID initialisers, and chains of single-line if/else statements. They are hard to read in side-by-side views and make reviews noisy. Some files already wrap while others do not, so style is inconsistent. Bring these files into one consistent, tool-enforceable layout at 100 columns, so that a formatter run leaves them unchanged and future changes only show real edits. Program and test behaviour must stay exactly the same.

The platform text test currently packs whole cases onto single lines. The table of bad-argument cases pairs a label, a lambda that calls MultiByteToWideChar or WideCharToMultiByte, and an expected last error, all on one line. The WideCharToMultiByte assertion in the round-trip test runs long, and so does the char16_t array that mixes 日, an emoji surrogate pair and a lone low surrogate. Nothing in these lines is wrong functionally. The problem is width and inconsistency, and the same pattern shows up in the text conversion code, the registry tests and the shell-link helpers.

I want the layout the formatter produces at a 100-column limit rather than hand-wrapped lines. A hand layout would drift the next time anyone runs the tool, and the point is that a formatting check stays clean. So I accept the tool's choices even where they look a little unusual. The Case initialisers get the expected error on a continuation line. Where the label plus the lambda still don't fit, the lambda moves to its own line. The surrogate array is split across two rows with the elements aligned. The trailing comment about the lone low surrogate stays attached to the array.

The awkward entry is the Windows-1252 case for the undefined byte 0x81. It is written as two adjacent literals, "a\x81" and "b", on purpose: merged, the b would be read as another hex digit of the escape. The formatter breaks adjacent string literals onto separate lines, so the entry spreads over three lines with the comment on the wide string. That is acceptable. What matters is that the two literals are never joined into one. I will check that the concatenation still yields the three bytes a, 0x81, b and that the expected wide string u"a\u0081b" is untouched.

Elsewhere the reflow is similar. The chained single-statement if/else in EscapeValue gets each body on its own line. The GUID constants break after the opening brace. The BadArguments condition and the long FileUrl and IsExecutableFile expressions wrap at operators, and the wrapped MultiByteToWideChar and WideCharToMultiByte signatures stay aligned to the open parenthesis. One-line function bodies such as lstrlenA are expanded. In the registry test, the expected-file string in one find call is longer than the limit by itself. The formatter does not split string literals, so that line stays over 100 columns. I will leave it rather than hand-split the literal, which would change what the test reads like without any gain.

I need to keep the edits to whitespace and line breaks only. No tokens are reordered, no literals are merged or split except where the tool moves adjacent literals onto separate lines, and comments stay with the code they describe. Other files in the platform layer probably need the same treatment so that the whole tree is consistent. I should run the formatter across them rather than picking files by hand.

For verification, no new test is needed, since behaviour does not change. The existing suites for text conversion, the registry and shell links should pass unchanged. In particular the Windows-1252 round-trip cases, the default-character case and every bad-argument or short-buffer case must keep returning the same counts and last errors. Beyond that, running the formatter a second time should report no differences, which is what makes this layout worth adopting.